CDuiPicture declares one private setter per border and size attribute. Each setter only parses an integer into a field and answers 1. It also carries its own copy of the attribute-entry struct and lookup loop, as CControlBase does. Wanted: the picture control names each attribute once, with no boilerplate and no change in behaviour.

Right now CDuiPicture defines an AttributeSetter pointer type and an AttributeEntry struct, and keeps a kAttributes table of name-to-member-function pairs. Its ApplyAttribute asks CControlBaseFont first and then scans the table. Five of the six setters (framesize, width-lt, height-lt, width-rb, height-rb) just do StrToIntW into a member and always return 1. Only ApplyMode has real logic. CControlBase repeats the same struct and loop, so this pattern is copied per class.

I'm moving both classes onto a shared header with a templated row type. Each row holds either a member setter or a parse form such as an integer field with a fixed answer. A shared lookup returns E_FAIL for unknown names. I'm not writing a per-class macro, because the template keeps the answer rule explicit in each row.

The five int rows must keep answering 1 regardless of loading. ApplyMode stays a member setter. The old lookup compared with CString equality and the new one uses wcscmp, so I need to check it still matches exactly. The header must now include the table header.

Tests should check:
- each border/size attribute still sets its field and answers 1;
- mode behaves as before;
- an unknown name still falls through to E_FAIL after the base class.